When the score file can't be read or written, the game fails silently. Today an unreadable file simply looks empty, and a write failure only records an error string that nobody sees. A later write can even replace the real file with an empty book. The player should be told once per session that scores aren't being kept, while play continues and the known figures stay on screen.

Today ScoreStore::read opens the path with QFile and returns an empty book when the open fails. It reads only up to MaxScoreFileBytes. ScoreTable::setStartupFlagB therefore treats an unreadable file the same as an absent one and zeroes stored_. ScoreStore::update calls the same read, so a FIFO, a device link or an oversized file reads as empty or cut short. The next result then gets written over it. On the table side, flushPending and resetScores only set lastError_, and nothing reaches the player. I'll make read return std::optional<ScoreBook> with a reason, built on ReadForeignFile. An absent file still parses to an empty book, while a refused file yields nullopt. update then bails out instead of writing a partial book.

In ScoreTable I'm routing every failure through one fail() helper. It sets lastError_ and, the first time only, calls a notice callback set through setNotice. I chose that over a message box because the table already uses injectable callbacks like confirm_, and tests can capture it. On a failed startup read I keep stored_ as it is rather than clearing it, and still refresh. The destructor's flushPending may fail, so I null notice_ first to avoid calling into a window that is going away. Tests should cover a FIFO score file being named in exactly one message, with the session still playable.